The notifier tests do not follow what a user actually does, and one behaviour is wrong. On a desktop without a notification area, the window should come up once and stay until the user closes it. It should never be hidden by the auto-hide countdown. The service scheduling test refreshes before the window is restored from the tray. It never checks the wording of the question answered "Нет". It also never checks that the confirmed phone survives a poll. The email test expects the wrong number of recorded message boxes.

Right now the scheduling test uses `openAndRefresh()` and only then calls `RzTrayIcon1RestoreApp()`. The refresh therefore happens before the restore, which is the opposite of a real session. I want to call `open()`, restore from the tray, and then assert `waitForRefresh(form)`. I use an assertion rather than a plain wait so that a timeout stops the test instead of letting it continue on stale rows. After that I fire `Timer3Timer()` by hand, which is probably the poll. I assert that `accountState().confirmedPhone` is still non-empty, so a poll cannot quietly drop the confirmation that `confirmPhone()` set up.

In the "Нет" step, `answerInside(1, &question)` already captures the question, but nothing compares it. I compare it with `kScheduleQuestion.mid(2)`. The text the email test records from the seam carries a "0=" prefix, so the constant probably holds a two-character prefix that the displayed box does not show.

In the email test, `answerAlways(0)` is followed by two clicks on email pictures. The recorded count should be two, one per box, because a new answer starts a new record. That means the expectation of three is wrong. The check on `calls()[0].Txt` stays as it is.

Outside this file, `Timer1Timer` in the form needs to return early when `m_withoutTray` is set, so the countdown never hides that window. The no-notification-area test relies on a single `processEvents()`, which may not be enough for the window to appear. I replace it with a bounded wait: up to 100 rounds of `QTest::qWait(10)`, stopping as soon as the form is visible. That keeps the test from hanging while still giving the event loop time.